The tests show forms and the scoreboard by reaching through to the underlying Qt widget and calling show() on it directly. They also check the panel's visibility by asking the raw widget whether it is hidden or visible. This ties the tests to the Qt backend instead of the toolkit's own form interface. The tests should show windows and check whether they are visible through the toolkit's form API, as the application itself does. Then the test code stays backend-neutral and exercises the same paths the real program takes.

Right now every test fixture and harness calls toolkit::qt::widget(x).show() on the board or the form. In the panel test, the close-and-bring-back case checks isHidden() and isVisible() on the Qt widget. The panel already has Show(), which the board's setShowPanel callback uses. So the forms have a toolkit-level way to be shown, and the tests just bypass it. I want the tests to go through the form's own interface: a showIfHidden() call to show a form, and a visible() query in place of isHidden() and isVisible(). The tests still reach for the Qt widget where they truly need Qt: qWaitForWindowExposed, mouse clicks, activateWindow and backBuffer. I leave those alone, because they are test plumbing, not the behaviour under test.

The close test is the careful part. After the widget's close(), panel.visible() has to report false, even though Timer1 stays enabled. After clicking the board at 350,200, it has to report true, matching what isVisible() said before. If visible() only reads a flag that the toolkit sets itself, a close coming from Qt would not update it. So visible() should probably reflect the real window state. The other call sites are the ButtonTest, EditTest and EditOnAForm fixtures, the FormTest tests, the board test, the match-day harness, the shown-panel helper and the stress main. All of them switch the same way, and the expose waits that some of them already have pin down that showIfHidden() really shows the window.